Tests have no way to check what a screen reader says as the keyboard moves. When a sheet or dialog closes, the reader takes the control that gets the keyboard back as focus arriving from elsewhere, and reads the whole page around it again, every text included. Qt Quick popups announce nothing as they close. A QML test should be able to start recording in a window, move focus, and read back each item the focus lands on, the named panes and dialogs it newly enters, and each dialog closing. That lets the fix for the re-read be pinned down and kept.

Today the test helper can record one kind of screen-reader traffic: the items reported as shown while they read as on screen. Turning that on installs `recordShown` as the single item-state event sink through `tolva::setItemStateEventSink`, and turning it off clears the sink. Because there is only one sink, a second recorder cannot install itself next to the first. I need a small dispatcher, `recordEvent`, that forwards to whichever recorders are on. I also need `updateEventSink`, which installs the dispatcher while either recorder is active and clears it otherwise. A `recordingShown` flag replaces passing `on` straight to the sink.

The recorder has to follow focus, and there is a catch. Offscreen, Qt tells a test's accessibility layer nothing about focus. So I watch the `QQuickWindow`'s `activeFocusItemChanged` and treat each new active focus item as a landing. The focused item often has no accessible interface of its own, so I walk up `parentItem()` to the nearest one that has. That is the item a client would actually be told about. If it is the same id as the last landing, nothing new is said, so I skip it.

For each landing I record the role key (from `QMetaEnum` on `QAccessible::Role`), the name, and the "entered" contexts. To find those, I walk the accessible parents up to the Application and collect, innermost first, the Pane, Grouping and Dialog ancestors that have a non-blank name and were not around the previous focus. To do that I keep the previous focus's id together with all its ancestor ids as a set. Comparing only the immediate parent would miss nested panes, so the whole ancestry is needed. I hold the set in a `std::optional`. When it is empty, the focus is known nowhere, and the next landing reports no entered contexts. That covers both the first landing after recording starts and the landing right after a dialog closes. In the second case a correct screen reader has just been told the dialog window went inactive, so it says only the control.

The closing side relies on the item-state accessible. While it sends a StateChanged event with `active` changed, it reports the popup's item as a Window whose state is not active, since the bridge reports activation for windows only. In the recorder I accept only StateChanged events whose changed states include `active`, whose interface has Window role and is not active, and whose id is in the current ancestry set. Those conditions keep unrelated windows from counting. On a match I record `{closed: name}`, reset the ancestry set, and clear the focused id.

Starting a recording takes any item and uses its window. It disconnects any earlier watch and resets the record. The window is held in a `QPointer`, so recording lapses if the window goes away, and passing null stops recording. I record the current focus immediately so the first later move is compared against where the focus already is. Because the sink decision depends on `saidRecord().window`, `updateEventSink` has to run after the window is set.

A test should open a sheet from a control on a named page and move focus inside the sheet. It should then check that the entry for the first control inside lists the sheet's dialog name as entered. After closing the sheet, it should check for a `closed` entry with the sheet's name, followed by the page control with an empty entered list. Without the popup-closing notice, that last entry would list the page's panes again, which is exactly the re-read being fixed. Shown-recording tests should keep passing with both recorders on at once.